When the Direct3D 9 back end starts or resets a device, the state cache is never brought to known start-up values. Its lighting, view and world entries can't be trusted from the first frame. When a device ends, the cache still holds pointers to that device's objects. Both should be fixed so the back end can take over those pending entries.

Today the header declares ApplyBaseRenderStatesD3D9, ReapplyDeviceStatesD3D9 and InstallD3D9State. None of them sets a full default state on a fresh device, and none clears the cache when its device goes away. So the cache can point at dead textures, targets, shaders, declarations or buffers, or push stale values after a restart.

I'll declare two entry points. The first, for start-up, sets every stage's address modes from the front end, with unset ones clamping. It also sets the filters of the cached draw mode, the vertex texture samplers and the starting render states. It then resets the cache to those values with the device's material, draw mode 3, the full-screen viewport and the back buffer as target 0, and returns -1 without a device. The second, for device end, only drops the object pointers. Keeping them separate from ReapplyDeviceStatesD3D9 matters because reapplying pushes the existing cache, while start-up has to rebuild it. The start path writes shader constants, so the start test can no longer expect only register 0 to be owned. It should check that every register is owned by the base area or by no one. Once implemented, the pending entries for lighting enable, the view and world states, setWorldMatrix and readShaderUseInput go away.